A check box that a layout places, such as the idle filter on the class-progress screen, reports a box to the accessibility bus that does not match its indicator and caption. It is often short of the caption's edges or padded past them, so screen readers and automated tools misread where the control is. Such controls should report exactly their indicator-plus-caption area.

For buttons that I position myself, placeAtCaption already sets the geometry to the size hint, clamped to the cell and centred vertically. A button inside a QHBoxLayout gets no such treatment. The layout gives it whatever geometry it decides, and the accessible rectangle follows that geometry. So the reported box drifts from the visible indicator and caption. I can't call placeAtCaption here because the layout owns the geometry. Pinning the size with setFixedSize lets the layout keep choosing the position while the extent stays put.

For the size I ask the style for the click rect: SE_RadioButtonClickRect for a QRadioButton, SE_CheckBoxClickRect otherwise. I build a QStyleOptionButton from the widget's own text, icon and iconSize, laid over a rect of its sizeHint, so the box covers both indicator and caption. The font has to be set before this call, because the size is computed once and won't track later font or text changes. The class-progress screen calls it right after setFont on idleFilter. A test should check that the widget's fixed size equals the style's click-rect size for both a check box and a radio button.